Storing a long reply in batches is slow. Each batch begins its own transaction inside the outer one, so each becomes a savepoint, and a savepoint copies again every page it changes that was written before it. I want one transaction for the whole run. If any batch fails, the whole run must roll back and never commit.

Today runInTransaction calls SQLiteTransaction::begin. Inside an open transaction, begin sets a savepoint. That is how nested work composes, but over many batches it repeats page copies for no gain. I am adding runInBulkTransaction beside runInTransaction, built on a beginBulk in the transaction class. While bulk work is open, the transactions begun inside it join it and open no savepoint. A joined commit only closes its commit frame. A joined rollback can't undo its own part, so it marks the bulk as doomed. The bulk commit then refuses and rolls back.

The database has to carry bulkOpen_ and bulkDoomed_, and close() must reset both so a reopened connection starts clean. The test should pin down several things:
- afterCommit actions wait for the bulk commit.
- A nested bulk transaction joins the open one.
- One failed joined transaction drops all rows, including earlier ones, and its callbacks.
- A dropped bulk transaction doesn't doom the next one, and savepoints work again afterwards.